The paper-size tests that print to PDF and read the text back each declare the same three data columns ("paper", "onItsSide", "chinese"). Each one also keeps its own copy of the loop that makes a row per paper in English and in Chinese. The printout test and the report test carry identical boilerplate and differ only in which papers they list. I'd like that row-building to live in one place, so each test just names its papers and the column names and row naming can't drift apart.

Right now printoutOnPaper_data declares the three columns itself. It holds a local anonymous struct array of name, page size id and whether the paper lies on its side, then loops over that array and over false/true for Chinese. Each row is named "<name> English" or "<name> Chinese" and gets int(id), the side flag and the language. The report test elsewhere does exactly the same with a different paper list. The shared test support header already holds paper helpers such as Paper and ForEveryPaperOfThePrintSetup, so that is the natural home. I'll add a named struct there (name, id, onItsSide) and a function taking an initializer_list of them that adds the columns and rows. The header then needs QPageSize and initializer_list.

I prefer an initializer_list of a named struct over, say, a macro or a variadic template. The call sites stay as brace lists that read almost like the old arrays, and the struct gives the side flag a real name instead of "side". I need to keep the column names, the column types (int for the page size id) and the row name format exactly as they are. printoutOnPaper reads those columns by name, and its rows should come out the same: ten papers, twenty rows. The test itself needs no change. A run should show the same row names as before, and nothing should be gained or lost.